The plug-in's dialogs only ever show English. Every message, caption, help text and feed row label is a bare string, so German users get English even though we want to ship a German translation, and nothing can pick the strings up for a translation catalogue. The dialogs and their messages should appear in the user's language, with English unchanged as the fallback. A row named inside a message must read naturally in each language, without the label's trailing colon. The sign-in window also needs wording for a refused pop-up window and for running as root.

Right now the string table in this header is a set of plain `inline constexpr const char*` literals. The comment above it says they are shown exactly as they stand. `English()` fills `%1`, `%2` and so on in one pass, and the dialogs display the result. Nothing marks these strings for lupdate, so no catalogue can be built and no translator can replace them at display time. The feed row names have a related wrinkle. `FeedRowName` reads from its own `kFeedRowNames` array, a second copy of the labels in `kFeedKinds`. That copy drops the colon from "Photos/Videos with tags", so the two already disagree.

I want the constants to stay what they are: compile-time English text that doubles as the lookup key. So I wrap each one in `QT_TRANSLATE_NOOP` under one context, "pixolune::ui". lupdate extracts them, and the display side looks up the translation by context and source text. The alternative the code suggests is calling `tr()` where each message is built. That does not fit, because these constants are also referenced from logic that has no QObject, and the feed labels live in the model layer. The macro is why I include "model/translatable.h". It probably lets model headers such as the feed kinds mark strings without depending on widget code, and this header needs the same.

For the row names, I drop the duplicate array. `FeedRowName` returns `kFeedKinds[row].label`, so each label has exactly one marked copy, and a translator sees it once. That brings back the colon on the tags row: its label is "Photos/Videos with tags:" because it sits in front of an edit. When a message names that row, as `kTextRowMaxFilesRange` does, the colon is wrong.

I add a `label` flag to `UiArg` for "a control's label of ours named in a sentence". I also add `WithoutClosingColon`, so the argument can be translated first and only then lose its closing ':'. The order matters. The German label has its own colon, and stripping before the lookup would change the source text and break the lookup. `SaveMainControls` then passes `{FeedRowName(row), true, true}`.

There are edge cases. Labels without a colon, like "My Feed", must come through untouched. A value that contains "%2" must still be left alone, as `English()` already promises. Some locales set a space before the colon; I need to check what `WithoutClosingColon` does with that before we add such a language. The German message puts the row in „…“ quotes, which is the translator's job, not ours.

The sign-in window changes alongside this. It now refuses pages that ask for a new window, and it cannot open when the process runs as root with the web view's sandbox on. Both conditions need user-facing text, so `kTextNewWindowRefused` and `kTextSignInAsRoot` go into the same table, marked the same way. Elsewhere, the translation loader and a `Tr` helper have to exist, and every place that shows one of these constants must go through `Tr`. The caption in `kMessageBoxCaption` counts too.

Tests should run the clipping check of the main dialog for English and German, loading the translation from the locale as the plug-in does. They should assert the window title, the tags row, the group title and the row-range message in each language. The English message must read "\"Photos/Videos with tags\", Max N. of files: …" with no colon inside the quotes. Longer German text must not clip any widget at the default size.